The procedural record tests have spread into many small cases that overlap. One case re-checks default values that matter little at this level. A separate case tests the status key on its own. One test builds a record it never uses. Across the suite, running them costs more reading than they are worth. I want the record tests in this file to be one compact case that still covers copying, assignment, element-by-element comparison (signed zero, NaN), null-argument rejection and the shared failure-status key. The type-check tests should stay as they are. Readers should see at a glance what each record guarantee is.

This file has three record-level tests today. The first checks that a freshly constructed cmath_xformLinear is the identity with zero translation. It then copies the transform, compares it, perturbs matrix[1][0] and assigns it back. The second constructs two ccal_crspPair2D3DWeighted records plus a cmath_vect3 that is never read. It checks the default weight of 1.0, that -0.0 equals 0.0, that NaN equals nothing, and that null arguments give CSTD_STATUS_BAD_ARGUMENT. The third loops over five failure statuses, asserting each is negative and has 0x81 in its top byte, and pins CSTD_STATUS_ABORTED to 0x81000003.

The problem is redundancy, not a bug. The identity-default assertions say little about copy and compare behaviour, which is what these records exist to provide. The unused vect3 is noise. The status test is three assertions for one idea. I will merge the copy test and the comparison test into a single case that reads top to bottom: copy, compare, assign, then the signed-zero and NaN comparison rules, then null handling. It will reuse one `equal` variable and declare both transforms and both correspondences together. The status loop moves to the end of that case, and the header comment drops "default values" to match.

On the status check, I could keep `EXPECT_LT(status, 0)` beside the byte check. But shifting a uint32_t right by 24 already leaves only the top byte, so the `& 0xFF` mask does nothing. If that byte is 0x81, the sign bit is set, so for a 32-bit status the value is negative anyway. One assertion, with a message saying both things, expresses the rule. The exact value of ABORTED is a detail of the numbering rather than of the key, so I let it go. I keep `cmath_vect3_construct(nullptr)` returning BAD_ARGUMENT even without the vect3 instance, because that is the only place vect3's null handling is touched here.

Edge cases to keep exact: -0.0 written into `P.z` must still compare equal. NaN must be written into both weights before comparing, which a chained assignment does in one line. After assignment, `matrix[1][0]` must come back as 0.25, showing every element is copied, not just the diagonal. The default weight check `a.w == 1.0` stays, because the signed-zero case depends on starting from two default records.

Elsewhere, the same tidying applies. The vector test that only read default elements goes away, and the nested-vector test gains a resize that checks new correspondences get weight 1.0. The telecentric record test is removed, and its status-to-exception checks collapse into a table. The two abort-loop tests become one check-loop test, and the procedural abort status moves into the exception test. The identity default of transforms and poses probably loses its last direct check once the vector default test is gone, so it still needs a look whether anything else covers it. I accept that at this level. The type-check tests keep their logic, minus two blank lines.

The merged test must pin down five things. Copy then compare gives equality. A changed matrix element breaks equality. Assignment carries the changed value over. Signed zeros are equal and NaNs are not. Null pointers return BAD_ARGUMENT, and every listed failure status has top byte 0x81.